Deleting a folder through the provider currently wipes every object under its prefix, even when the system never asked for a recursive delete. A mount that showed a folder as empty, because its only child has a name no file system can hold, lost that child on rmdir. A non-recursive delete of a folder with anything below it should fail as "directory not empty" and delete nothing. The test host needs a way to request either kind of delete.

Today the test host's `remove` takes only an identifier and always passes `fp::DeleteItemOptions::none` to the extension's `deleteItem`. The extension drops those options, and `ItemWriter::deleteItem` has no way to receive them, so the S3 writer probably deletes the whole prefix whatever the caller asked. I am threading the options through the extension and the writer interface. In the S3 writer, only `DeleteItemOptions::recursive` will allow deleting the whole prefix. Without it, a folder whose prefix holds any object besides its own placeholder fails with `directoryNotEmpty`.

For the host I am adding the options as a defaulted parameter that defaults to `none`, so existing call sites still compile. The existing deletion test now passes `recursive` explicitly because it removes "dir/". A new test should pin down the non-recursive path with these folders: an empty one, one holding a "./" child, one holding a "../" child, a full one, and a bare prefix with no placeholder. Only the empty folder goes. The others keep both their keys and their rows, and no pending ops are left behind.